Per-record work on a table cursor is slower than it should be when many records are handled, for example when many entries are imported and each one is looked up by key. Several small costs are paid again on every call. A fresh key vector is built for each FindKey search. A fresh bookmark vector is created each time a record is fetched into the dataset buffer. A call into the computed-field evaluator happens on every field write and fetch, even for tables that have no computed fields. Results must stay exactly as they are now, but these hot paths should stop allocating or making calls that do nothing.

At the moment every field write and every record fetch calls EvaluateComputedFields. That is an out-of-line function, and its first step is to check has_computed_ and return. Most tables have no computed fields, so this is a full call that achieves nothing. I want the has_computed_ test inline in the header, forwarding to a private EvaluateComputedFieldsNow that holds the current body. The body keeps its own guards (has_computed_, evaluating_computed_, buffer size), so nothing changes if something reaches it by another path.

FindKey calls MakeSearchKey, which returns a std::vector by value, so each search allocates. An import that looks up one key per entry therefore allocates once per entry. I'll add MakeSearchKeyInto, which fills a caller-owned vector and returns false wherever the old function returned {}. I'll add a member search_key_ that keeps its capacity from one search to the next, and FindKey will use it. MakeSearchKey stays as a thin wrapper so its other callers don't change. The source_is_key branch already calls assign, which resets the length. The other branch needs BuildKeyInto to overwrite the key completely; I still need to check that it does and doesn't append. FindKey should still treat an empty key as a failure, to match the old test exactly. A caveat is that search_key_ is shared state: if something inside FindKey could start another FindKey on the same cursor, the key would be overwritten. That re-entry looks unlikely, but I should confirm it.

GetBookmark allocates a vector, and GetRecord then copies it into the buffer after a memset. GetBookmarkInto(span) will zero the span and write the record number (physical order) or the current key, cut to the span's length. GetBookmark becomes a vector of GetKeySize() filled through it. The old GetRecord code zeroed BookmarkSize() bytes and copied min(size, bookmark.size()). Writing straight into a span of BookmarkSize() gives the same bytes as long as the PutU32 in the physical case stays within the span. If BookmarkSize() can be under 4, that needs a bounds check.

Tests should pin down these cases. FindKey with full, partial and partial-length keys should give the same results across many repeated searches, including a search with a shorter key after a longer one. Bookmarks should round-trip in index and physical order, and at BOF and EOF they should be all zeros. Tables with and without computed fields should produce the same record contents as before.